Writing a 32-bit bitmap out as PNG is slow and produces larger files than it needs to. Every picture is written as RGBA at the default zlib level, even when every pixel is fully opaque, so the alpha channel is dead weight. In resize-to-file the PNG encoder takes up most of the time. These files are working copies handed to the host, not archives, so speed matters more than the smallest possible size. Encoding should be noticeably faster, and opaque pictures should come out as plain RGB, while pictures with real transparency keep their alpha.

Right now encode_png rejects anything that is not a 32-bit bitmap with bits. It then sets up libpng with a setjmp error path and declares the image as PNG_COLOR_TYPE_RGB_ALPHA. It calls png_set_bgr and writes rows bottom-up, from dib.height - 1 down to 0, so the top row goes first. It never sets a compression level, so zlib runs at its default, and that is where the resize-to-file time goes. A fully opaque picture still carries four bytes per pixel through the filter and compressor.

I'll set a fast level, 3, on the write struct. To decide whether alpha can go, I scan every row for any alpha byte other than 0xFF. If none is found, I declare PNG_COLOR_TYPE_RGB and call png_set_filler with PNG_FILLER_AFTER, which tells libpng to strip the fourth byte of each input pixel on write. That lets me pass the existing BGRA rows unchanged, with no separate packed copy. I do the scan before any setjmp, in a wrapper. The libpng work moves into its own function that takes the result as a const parameter. That way nothing local is modified between setjmp and a possible longjmp, which would leave such locals indeterminate. Putting the scan inside the existing function would invite exactly that. An all-opaque image pays for one extra pass over the pixels. An image with alpha exits the scan at its first translucent pixel. A zero-width or zero-height image counts as opaque, and that is harmless.

Tests should write a fully opaque bitmap and read it back. The IHDR should say RGB, and the pixels, including BGR order and top-down orientation, should match. A bitmap with even a single pixel of alpha 0xFE should stay RGBA and keep its values. A non-32-bit bitmap should still be rejected. Decode_png probably needs a look to confirm it handles RGB input correctly.